On machines where threads start cheaply, the planner's staging of streams such as pipes is tuned wrong. Reading ahead on a third thread, granted there once the parse's work is large enough on four or more processors, does not pay for itself. Meanwhile, giving the count its own thread pays off at about half the count work the planner currently asks for. I want the cheap-thread rule to give streams only the count's thread, at a lower threshold, and to leave reads ahead to the general rule. Streams then stop paying for a thread that brings nothing, and gain the one that helps.

Today `stream_threads` first returns 1 unless there are enough processors. Otherwise it starts from two flags: the count stage when `needed_work` reaches `kStreamStagesTime`, and reads ahead when it reaches `kReadAheadTime`. When `cheap_threads(input)` holds, it also works out the count's own work, `n` times the count rate capped at `kSlowestRate`, and treats the rest as the parse's work. Reads ahead then also turn on at `kCheapReadAheadParseTime` (5 ms) of parse work, and the count stage at `kCheapStagesCountTime` (1.5 ms) of count work, or whenever reads ahead are on. The result is 3 threads on `kReadAheadCpus` or more with reads ahead, and 2 otherwise.

The trouble is the cheap read-ahead path. As the header comment will now say, that third thread did not pay on cheap-thread machines at a million values, whatever the kernels. The count's thread, on the other hand, earns its keep well below 1.5 ms. So I drop the cheap read-ahead rule entirely and halve the count threshold to 0.75 ms. I considered only raising `kCheapReadAheadParseTime`, but no value of it helps if the stage never pays there. Keeping a constant nobody should reach would just mislead.

The new shape is simpler. I compute `count_work` unconditionally; the overflow comment still holds, at most 2^31 values at `kSlowestRate`. I return 1 unless the work reaches `kStreamStagesTime` or, with cheap threads, `count_work` reaches `kCheapStagesCountTime`. Otherwise the result is 3 threads when `cpus >= kReadAheadCpus` and work reaches `kReadAheadTime`, else 2. The general read-ahead rule is unchanged, and the count stage is no longer implied by a cheap read-ahead. Edge cases: the boundary is inclusive at exactly 0.75 ms, and the `cpus_enough` check still runs first. Two processors with short values therefore still get one thread even when the count work qualifies. A machine whose fault time exceeds `kCheapFaultTime` never takes the cheap path.

In the header, I remove `kCheapReadAheadParseTime`, restate `kCheapStagesCountTime` with its reason, and rewrite the `plan_run` doc comment. That comment should say the cheap rule now only adds the count's thread from `kCheapStagesCountTime` of the count's own work. I still need to grep for other uses of the removed constant, probably only this function and its tests.

The table tests should pin the new boundary: a cheap pipe just at 750 gets `stages(2, 2)` and one at 749 gets one thread, assuming `cheap_pipe`'s second argument drives the count rate. A cheap pipe with heavy parse work but little count work, which once read ahead, should now get one thread. The two-processor case and the slow-fault "dear" case at 750 should also get one thread. The old read-ahead rows, including the three-processor one, go away, since they test a rule that no longer exists.